The Win32 window has no way to put a saved parameter block back on a board. An update leaves a backup copy, but nobody can restore it from the window. The main form's layout has no room for another control, so the command has to be reachable without moving anything. It must be unavailable while a run is writing to a board. It should go through a file dialog, a confirmation and a final message. A damaged file must be refused with an error that says what is wrong. Separately, the labels in the SubID dialog are clipped: their last pixels are cut off.

Today the window test program runs three groups of checks: the main window with an update, the SubID dialog, and the error box. They check fonts, visibility, ticks and texts, and they take screenshots. Nothing checks that a static label actually shows all of its text. The SubID dialog sizes each label to exactly the width that TextSize measures for its caption. In the faces that replace MS Sans Serif, a glyph's ink can reach past its advance. The period of "failed." does this, so the label loses its last pixels. In the UI I will widen each dialog label to the room the layout gives it, from its left edge to the right edge of Button2, and never narrower than its text.

A check that only compares text extent with control width would pass these labels, because the extent fits while the ink does not. It would also miss the case where a label one pixel too narrow wraps its last word onto a second line below the control's height, where nobody sees it. So the test will read the control's pixels off the screen. It then draws the same text with the control's own font on a single line into a bitmap 32 pixels wider, and finds where the ink really ends. A label passes only if the extent fits the width and height, the ink ends inside the width, and no pixel differs from the single-line drawing. The detail string reports all of these numbers so a failure explains itself. I will apply this to Label2 and Label3 on the main window, and to every static child of the SubID dialog, after checking that there are exactly five.

For the restore command, the window menu (the title-bar icon, Alt+Space) leaves the controls as they are. I will append a separator and an item "Restore &parameter block..." with id 0x0110. The system keeps the low four bits of its commands, so WM_SYSCOMMAND has to be matched after masking with 0xFFF0. Sync greys the item while the form is running. The FLTK side gets the same command in a right-button context menu.

The test finds the item by its text, the way a person would, rather than by the id. It checks the item is enabled after the scan. Then it unticks CheckBox1 to CheckBox4 so the update runs only its remaining step, and hooks pending messages. The first time the form is running, it records whether the item is greyed and posts the command. The file-dialog hook counts dialogs, and the test expects none. After the run, the backup store should hold one copy equal to the original block, and the board's block should differ from it.

For the screenshot of the open menu, TrackPopupMenu is modal. A timer therefore takes the picture and calls EndMenu. For the restore itself, the file-dialog hook types the copy's path into cmb13, falling back to edt1 for the older dialog, and posts IDOK. The test expects the dialog title "Restore parameter block". It then expects two boxes: a question with MB_ICONQUESTION | MB_OKCANCEL that names the path, then one containing "The parameter block was restored." The outcome should be Succeeded, and the memo should contain "   Parameter block restored and verified". After a power cycle, the board should hold its old block again.

Last is the damaged-file case. I write a file with a valid header but a short body, and get the expected message from app::ReadBackupFile. Choosing that file should raise exactly one error box whose text equals that message. The board's flash operation count must not change, so nothing is written. The run order in main needs the new group after ErrorBox.